When one channel of a multi-channel record has a field that is not a number, that channel now fails on its own while the record's other channels still run. The batch report says nothing of it and counts the record as fully successful. Users need to see which channel failed and why, and the record should not count as a clean success.

Right now report_record prints a summary line for each successful channel and the warnings, then returns true for any record whose run did not fail. RecordOutcome gains failed_channels, which holds each channel that failed alone with its folder name and RecordProblem. Nothing reads that list yet, so those failures are silent and the record counts as a success. I'd rather not invent a second error format for this. channel_failure_outcome turns a ChannelFailure into a RecordOutcome with a record_problem failure and the channel set, so failure_text produces exactly the same "tarvelin-batch: record … channel … reason" line a whole-record failure would.

These lines go to stderr before the warnings. The summary lines still print for the channels that succeeded. report_record then returns false whenever any channel failed, so the caller probably counts the record as not finished. I still need to check what the caller does with that false, for example whether it ends up in the "records not finished" list and whether the exit status changes. A test should use a two-channel record with a bad field in one column. It should check that the good channel's summary appears, that a failure line names the bad channel and its column, and that the record is reported as not fully succeeding.